The simulator test for the HomePlug 1.0 local parameters image asserts far more than anything that reads the image depends on. It pins the exact key bytes at fixed offsets in the stored image, the option bytes echoed back after a key is set, and that the adapter leaves its network afterwards. Any harmless change to how the simulated image is laid out or updated breaks it. I want the test to check only what detection and the network-name read-back use, and to say so. That way it fails for real regressions and not for incidental detail.

Today `LocalParametersImageFollowsKeysAndOptions` reads the 0x19 image three times. The stored form has byte 17 equal to 1, the local MAC at 18 and the key select byte at 18+14. The working form, requested with a leading 16, has byte 17 equal to 2. On top of that the test compares DEK and NEK bytes derived through `key8` against fixed offsets in the image. It then sends a 0x04 key set carrying options {0x40, 0x01, 0x01}, checks that no confirmation comes back, re-reads the image for the new key and the three option bytes at 18+23, and finally asserts that a 0x1A query reports an empty MAC at offset 24. Those later checks describe simulator internals. As far as I can tell, the consumers that matter (detection and the read-back in the network-name flows) look at the image kind, the MAC, the key select byte, and the fact that a standard adapter stays silent on a key set.

I will rename the test to `LocalParametersStoredAndWorkingImage` and add a comment naming those two readers, so it is clear why each assertion exists. I keep the stored/working distinction, the MAC, and the key select byte, which I now label inline. The key-set step shrinks to the one property callers rely on: `exchange` of the set returns nothing. The exact key bytes, the option echo and the network-left check go. I could loosen those checks rather than drop them, but a looser offset check would still tie the test to layout that nobody reads.

The discovery test gets the same treatment. For tsc4000.json it currently scans `sentFrames()` for a version-1 request. I will replace that scan with a comment explaining why the version-1 form is used, since the version-0 answer would cap 412 at 255. The `tsc4000Local` expectation stays as the observable outcome.